List panes ignore the mouse wheel. Turning the wheel over a list does nothing, so the only ways to move through a long list are the keyboard, clicking, or dragging its scroll bar. The wheel should scroll the items a few lines per notch while the focus keeps its place in the view, and the vertical bar should follow. In a list of several columns, each notch should move one column, and the sideways wheel should do the same. A list whose items all fit should leave the wheel event alone.

Today the `ListPane` constructor adds only `BroadcastEvent` to `eventMask`, so mouse-wheel events never reach the list, and `handleEvent` only deals with mouse-down and the events that come after it. I will add `MouseWheel` to the mask, handle it before the mouse-down branch, and clear the event only when something actually scrolled. That way an unscrollable list lets the wheel go elsewhere.

The obvious shortcut is to forward the wheel to `vScrollBar->wheelScroll`, as the scrolling view does. That is wrong here because the list's vertical bar tracks the focused item, not the top item. Turning the bar would move the focus a few items and barely move the view. So I will move `topItem` and `focused` by the same step, then call `focusItemNum` so the bar follows.

For a single column, the step is `ScrollBar::wheelLines` but never more than a page (`h - 1`, at least 1), and the last top item is `range - h`. For several columns, a notch is a whole column of `h` items, and the last top item is the one that puts the final column at the right edge, never below 0. When there is no horizontal bar and there are several columns, the sideways wheel adds to the notches. When a horizontal bar exists, the sideways wheel goes to that bar instead. If `range <= h * cols` nothing needs scrolling, so I return whatever the horizontal bar did.

The top item is clamped, and the focus is probably clamped inside `focusItemNum`. So a large turn near the end should leave the top item at `range - h` and the focus on the last item. The list is repainted afterwards.

Tests should cover several cases. A 20-item, 5-row list should step by three per notch, clamp at both ends, keep the bar's value equal to the focus, and send no `ListItemSelected`. A short list should leave the event uncleared and its focus unchanged. A three-column list should move four items per notch, and the sideways wheel should do the same.